The main window's export commands do nothing yet. Copying the plot to the clipboard as a metafile or as a picture, clearing the clipboard, and printing the page all need to work from this window. The folder list (Dir1) should be able to grow over the controls below it when the user presses on it, then shrink back, without pushing the rest of the column around. Picking the item a drop-down list already shows should not rerun its handler. Tests should be able to supply their own clipboard and printer.

Today MainWindow is a QWidget and a Host, and nothing else. Its constructor takes the reporter, settings store, shared state and window links. It has no way to reach a clipboard or a printer, so the export commands have nothing to call. The app/exports.h procedures expect a desk to put a metafile or picture on the clipboard, clear it, and print a page. I want MainWindow to be that desk by also deriving from ExportDesk. Its four overrides belong in their own file, main_window_exports.cpp, along with the wiring in ConnectExports. I will pass the clipboard and printer in as platform::ClipboardService and platform::PrinterService references rather than building them inside the window. Program then owns the desktop clipboard and the system printer, and a test can hand in fakes.

Moving the export handlers into a separate translation unit has a knock-on effect. Handle is a member template that is declared in the header but defined only in main_window.cpp, so the new file cannot instantiate it. I'll define it inline in the header, keeping the same body: return if busy_, set busy_, ReadControls, run the handler, WriteControls, clear busy_. Pixels has the same problem. It sits in an anonymous namespace, but the control-building file needs it to size Dir1's slot. I'll declare it in app and take it out of the anonymous namespace, keeping its RoundHalfEven conversion.

For Dir1, BuildControls currently gives it a fixed height of 132 inside the left column's layout. In a layout, a taller Dir1 would just push everything below it down. Raising it over those controls is not possible that way. So I'll put a plain widget, dir1Place_, in the layout at 1980 twips, make Dir1 a child of leftPanel, and have PlaceDir1 set Dir1 to the slot's position and width, at dir1Twips_ high. dir1Twips_ starts at 1980, so at rest nothing looks different. When FolderList reports a press, Dir1_MouseDown decides the new height and whether the list sits in front of or behind its neighbours. I ignore the press while busy_. The slot gets an event filter, so moves and resizes of the layout can re-place Dir1. That branch of eventFilter still needs checking.

For the combos, activated fires even when the user picks the item already chosen. I'll compare the new index with the stored c_.combo value before calling Handle. Capturing that value by reference keeps the comparison current after WriteControls.

A test should pin down several things. Handle must not re-enter while busy_ is set. Pixels must round half to even, for example 1980 twips at 15 twips per pixel gives 132. Dir1's geometry must follow its slot after a press changes dir1Twips_, and a press during a long command must change nothing. Reselecting the current combo item must not run its handler. With fake services, the exports should reach the clipboard and printer. A header size that HeaderSizeUsable rejects should print nothing.